Which print options count as the secret DIN digits, and which belong to the pane, is decided separately in several places: the settings-file code, the queue-defaults code and the GTK pane tab. These places can disagree. Every part should follow one shared definition, so that saving, loading and defaults always treat the same keywords as secret.

Today `IsSecretKeyword` lives in `pde::gtk` and is declared in SavedSettings.h. It accepts only "DINDigit" followed by a single digit from 1 to 5. The queue-defaults code has its own `IsDinDigit`, which is a bare `starts_with("DINDigit")`, so it also treats "DINDigit0" or longer names as secret. The pane tab keeps a private keyword list, its own `IsPaneKeyword`, and `kDinID = 6`. I'll move the keyword list, the pane check, the secret check and the DIN control id into one `pdehost` header. Each caller then includes that header instead of copying the rule.

The exact 1–5 rule wins over the prefix rule. That is a small behaviour change for `AddQueueDefaults`: a PPD option or saved value named "DINDigit0" is no longer dropped as secret. I should check this is intended. SavedSettings.h loses its declaration, so SavedSettings.cc and this test have to include the new header and qualify the call with `pdehost::`. The test should keep pinning the boundaries: "DINDigit5" is secret, while "DINDigit0" and "DCDigit1" are not.